Right now the till only knows a "Simulated" fingerprint reader. Anything else in the "Fingerprint-Reader" setting silently means no reader. Real readers should be usable, and at start-up the till should report which reader it chose or why it chose none, so a misconfigured till can be diagnosed.

The start-up code reads "Fingerprint-Reader" from QSettings. It returns a TSimulatedFingerprintReader only for "Simulated", case-insensitively, and returns nullptr for everything else with no trace. I am replacing that with ChooseFingerprintReader, fed by LibfprintReaders::ReaderFactory(). It gives back a reader plus a Note that explains the choice. That note has to reach somewhere a support person will look. The Startup namespace has no logging helper yet, so I am adding Startup::Log and declaring it in the header. It writes a "Trelvo: " prefixed line to stderr and then passes the text to WriteTimingLog. The header comment says the timing log gets the line only when the till's "LOG TIMES" is on.

I write to stderr first, then call WriteTimingLog. If it throws EInOutError, for example because the log file cannot be opened, I catch it and carry on, since the line is already on stderr and logging must never stop start-up. Other exception types are not caught. Whether WriteTimingLog can raise anything else still needs a look. A test should check that the stderr line appears even when the timing-log write fails, and that an empty or unknown setting still yields a note and no reader.